When no usable installation is found, the installation list's failure message embeds tool names, paths and reasons from searched places exactly as they are, which can put odd or control characters on standard error. These texts should be shown in visible form, and the function should report failure the way the rest of the dump tool does.

Today WriteInstallationList returns a bool and fills a caller-supplied `failure` string from `all.Report()`. Report concatenates each place's origin, path and reason raw, so anything strange in a path or reason reaches the terminal unchanged. Elsewhere the dump tool is moving to Result and Failure, and it passes file- and argument-derived text through Visible before saying it. I am switching the signature to Result<void> and returning a Failure whose reason is built from Report with Visible as the `shown` hook. I pass SIZE_MAX explicitly because `shown` is the second parameter, and I add <cstdint> for it. The prefix texts "no installation with its data file: " and "no installation found: " are fixed strings, so they stay as they are.

The header changes with this, and the caller in main still needs a look so it reads `.failure()` rather than the old out-parameter. A test should give a place an unprintable character and check it comes out in visible form.